When the host bypasses Brakkle, its stutter engine keeps the state it had before the bypass. After the bypass ends, the plug-in can repeat a stale slice from before it. Un-bypassing should start a fresh cycle, the same as after a stopped transport, while the bypassed audio passes through the way JUCE normally passes it.

Today BrakkleAudioProcessor overrides processBlock but not processBlockBypassed, so a host bypass goes to the base AudioProcessor::processBlockBypassed. That call handles the audio but never touches stutterEngine. The engine's recorded slice and its position in the cycle survive the bypass. The first block after the bypass then carries on from where the cycle stopped and repeats old material. The engine already has the behaviour I want: stop() leaves it as a stopped transport does, so the next playing block begins a new cycle. I'll override processBlockBypassed, call the base version first so the bypassed audio behaves exactly as JUCE's default, then call stutterEngine.stop(). I won't write my own pass-through, because copying JUCE's channel handling risks drifting from it.

The header needs the override declaration and a using AudioProcessor::processBlockBypassed, so the double-precision overload isn't hidden, matching how processBlock is declared. I should check that stop() doesn't allocate, since it now runs on the audio thread for every bypassed block. A test should pin down that after a run of bypassed blocks, the next processed block starts a fresh slice rather than continuing the old one.